Loading a new spectrum still leaves the previous spectrum in the undo history. After opening one file, changing a threshold, undoing and then opening another file, Undo or Redo can bring back the old recording. The same happens with a spectrum that a combine dialog or an import hands to the main window. A new spectrum should start a fresh, empty history.

Two other fixes are wanted. The lower and upper thresholds must never cross. Pressing Home while a threshold slider or the colour-map box has focus must show the whole spectrum again and leave the thresholds and colour map as they are.

Today a load is just another step on the undo stack. The test I am replacing shows this: after opening a second file, the undo stack still holds two entries from the first file. Undo then restores the first spectrum's raw data, filename, start time and title. Redo walks forward again to the second file. That is confusing. The snapshots belong to a recording the user has already put aside, and a redo after an undo can silently swap the picture back to it. So every road that brings in a new spectrum should clear both stacks. That covers File > Open, `load_combined_into_main` from the combine dialogs, and the import path. After that, Ctrl+Z and Ctrl+Shift+Z should only report "Nothing to undo" or "Nothing to redo", with no render.

I considered keeping loads on the stack but marking them as barriers. The code offers nothing for that. Clearing is simpler and matches what a user expects. I still need to check that every loader goes through one shared reset point, so the combine and import paths do not keep their own history handling. The toolbar undo and redo buttons must become disabled when the stacks are cleared. The test I write runs each road in turn: open BIR, move a threshold, undo so the redo stack holds one entry, load GAURI. It then checks that both stacks are empty, that the keys do nothing, and that a new step on GAURI undoes back to GAURI and not further. The colour-map test for the empty window changes the same way. Two colour-map choices before anything is loaded still give two undo entries, and undoing one brings back "jet". Once a file opens, though, Undo can no longer return the window to empty.

Home has a conflict. After dragging a threshold the slider usually keeps focus. QAbstractSlider handles Home itself and jumps to its minimum, so the key resets a threshold instead of the view. The colour-map box probably takes Home as "first item" in a similar way. Home should belong to the window, probably as a shortcut that wins over the focused widget, or through a key filter. The test focuses each of the upper slider, lower slider and colour-map box in turn. For each, it zooms in, presses Home on that widget, and checks five things:
- the limits are back to the full extent;
- the sliders still read 0 and 20;
- the noise smoothing timer is not running;
- the box still says "Custom";
- the noise-reduced matrix is the same object, and the undo stack still holds one entry.

For the thresholds, the lower value must stay strictly below the upper one. Moving one slider onto or past the other should push the other along, one step beyond. At the end of the range the moved slider stops a step short, because the other one has no room left. With the range running from -100 to 100, moving lower to 100 gives 99 and 100, and moving upper to -100 gives -100 and -99. This must work for keyboard moves as well as `setValue`: PageUp on a lower value of 15 with the upper at 20 should give 25 and 26. Both value labels, the session's `lower_threshold` and `upper_threshold`, and the recomputed noise reduction must all agree with the final pair. That means the push has to happen before the noise update is scheduled, not after, so that a half-updated pair is never computed.

The cursor readout needs one more case: a point that is both after the last sample and below the lowest channel. It should say "no sample at t = … s | f = … MHz", so the time message wins and the frequency is still shown.

The test setup needs `QSignalBlocker` to place each slider pair without triggering updates. It also needs `<functional>` for the per-road loaders and the combine header for `combine_time`. The window has to be active so that the key clicks reach it.